The number dialog is half English. When the user types something that is not a whole number, or a number outside 1–32767, the warning box is in English. The rest of the dialog is Russian. The "Применить" and "Отменить" buttons also have no Alt-key shortcuts, so keyboard users cannot reach them directly. Both warnings should be in Russian, and each button should get its own mnemonic, in line with the settings dialog.

Today the tests expect the framework's validation boxes to read "Please enter an integer." and "Please enter an integer between 1 and 32767." The `FrameworkBox` helper builds that transcript line with `QString::fromLatin1`. The button texts are compared as plain "Применить" and "Отменить". I want the expectations to become "Введите целое число." and "Введите целое число от 1 до 32767.", with buttons "&Применить" and "&Отменить". Once the literals passed to `FrameworkBox` are Cyrillic, `fromLatin1` would garble the UTF-8 bytes, so it has to switch to `fromUtf8`. That matches how every other Russian string in these tests is built.

I keep hard-coded Russian strings rather than a translation layer because the dialogs already spell their labels in Russian literals. The production side still needs the integer-validation message text changed wherever the framework produces it. That is probably shared code, so other dialogs that validate integers would pick up the Russian wording too, and that needs a look. The dialog's button captions need the ampersands. `QAbstractButton::text()` returns the caption with the `&`, which is why the comparison includes it. The two mnemonic letters, П and О, differ, so they do not clash. The tests should pin down the exact message text and the exact button captions, ampersand included. The existing checks on the default button and layout stay unchanged.